Large clips are uploaded to Drive as a series of fixed 16 MiB requests. A sync that is stopped or killed resumes only at a chunk boundary, and every chunk costs a full round trip. The wanted behaviour is that after the first request the rest of a file goes up in one streamed request, and that an interrupted sync resumes exactly where Drive's kept bytes end. The `sync --limit-mbps N` option should cap the upload speed. The crash-and-rerun tests still pin the old chunk ranges, so they need to check this resume guarantee instead.

In `killedThenRunAgain` each kill point but `afterCompletion` is tied to a literal Content-Range string for the big clip's first request in the second sync, such as "bytes 16777216-33554431/41943040" for mid-chunk. Those strings only hold while the engine cuts a 40 MiB file into 16 MiB pieces. Once the rest of the file after the first request goes up as one request, the second run's first range depends on how far the killed request got before the hang-up. That is a matter of timing, not a fixed boundary. For `duringFinalChunk`, the old wait for `stored() >= 2 * chunk` may also never be met before the process is killed, because no request ends at 32 MiB any more.

I could compute a new expected string for each row. But the honest statement is relative: nothing Drive held at the kill is sent again, and nothing it lacked is skipped. So the data column becomes a bool saying whether the clip is sent at all in the second sync. The exact check moves into the test body. I read `stored()` after the kill, clamp it at zero with `std::max`, and require that the first range starts at that offset. That covers every row with one assertion and survives scheduler jitter.

Drive's behaviour on a broken-off request matters here. It keeps whole 256 KiB granules, and only once it notices the connection is gone. So after the SIGKILL and the crash-exit check, I wait about 300 ms before sampling `heldAtKill`. Otherwise the sample could be taken before the emulator has settled on the granules it keeps. I also assert `from % 262144 == 0`. That pins the granule rule, and the range check would catch an engine that resumes from its own count of bytes written instead of asking Drive.

The kill points need re-aiming. `afterSessionCreated` should resume at 0. `midChunk` and `rightAfterChunk` keep their waits on the first 16 MiB. For `duringFinalChunk` I wait until the first request's 16 MiB is stored, then wait 1200 ms more. At 80 Mbps, roughly 1.7 s per 16 MiB, that should land well into the long second request but before it finishes. The comment about timing should speak of 16 MiB rather than chunks, and the row names should say "request" rather than "chunk". `afterCompletion` stays as it is: Drive has the file and the ledger does not, so the second run must send no bytes for the clip.

Other tests probably assumed the chunked shape too. The network-fault rows list fixed chunk ranges, the cancel tests expect exact byte counts, and the speed-snapshot test expects a snapshot per chunk. Those likely need the same rethinking: ranges built from the first request plus the rest in one, held bytes read from the emulator's session, and speeds sampled while bytes flow. The CLI's interrupt message says it stops "after the chunk in flight", which is probably wrong once there is one long request, and it needs a look. The new `--limit-mbps` parsing also has to reject bad values with a usage error.

This test should pin down three things. The resume offset equals what Drive kept, in whole granules. Exactly one session serves the clip across both runs, which the existing count of big-clip sessions already checks. And the crash after completion still produces no second copy.